When a first install is stopped partway through copying, the files and folders it has already created stay on disk. A later install or a cleanup then has to deal with a half-made installation. A stopped first install should be able to remove what it created, and leave alone anything that existed before it started.

Today CopyFileChecked backs up an existing target when asked and forces the target directory. It then copies, and nothing records whether the file or its folders were new. CopyProgramFiles forces InstallDir the same way. When Aborted is nonzero at the end, it just skips FinishInstall, so a stop leaves the partial copy behind. A stop asked for during the last file can also end the run quietly, without records.

I plan to give TOrvSetup an optional Trail pointer. It stays null outside a first install, so other callers keep their behaviour. CopyFileChecked notes the target's folders, and notes the target itself only when it did not exist before, so an overwritten file is never counted as new. The folders are noted before ForceDirs creates them. CopyProgramFiles arms a scoped trail only when the run is not a station install, not in UpdateMode, and has no install config in InstallDir yet. It keeps the trail only after a clean copy. A stop now raises through RaiseStopped instead of falling through. Tests should pin down three things: a stop leaves no new files or folders behind, files that existed before survive, and a stop on the last file raises rather than finishing.